Frames whose animated effect parameters hold still over a stretch of time should be recognised as unchanged, so they can be shared instead of redrawn. That needs a way to tell whether two parameter values are the same, across numbers, integers, points and colours.

Animated values now report the span of time around a moment over which they stay put, and that relies on Sameness<T>::Same. The generic version compares with ==. I am not sure ParamValue has a meaningful operator==, so that still needs a look. ParamValue is a tagged value: a kind plus number, integer, point and color fields, of which only the one matching the kind carries meaning. A memberwise comparison could be thrown off by the fields that are not in use. So I specialise Sameness<ParamValue>. Values of different kinds are never the same. Otherwise I compare only the field that is active. Points go through Sameness<Point2>, which is now defined next to Point2. Colours compare alpha, red, green and blue.

The comparison is exact, with no tolerance. A frame is only reused when it would render identically, and an epsilon could hide a real change. A return after the switch keeps compilers quiet if the kind falls through.

Tests should pin down several cases. Two keys with equal colours and linear easing should give a span that covers the time between them. A difference in a single colour channel, or in a point's y alone, should end the span. An integer and a number holding equal values should not count as the same.